The property dialogs need three fixes. Editing the weights of a point that lives in a plane should move the point to where those weights put it; typing 0 and 1 for the plane through a, b, c should land it exactly on b. A face's texture coordinates should be rebuilt only when it gets its first picture, not when one picture replaces another or the picture is cleared, since a rebuild throws away the mapping. Each dialog should open filled with the object's current description, label, hide flags and style values, and Cancel must leave the page unchanged byte for byte.

The point test already checks that edits take effect and that only coordinates and parameters become undo steps. It covers a point on a line and a 2-D follower, but not a point held in a plane by two weights. I want a `CGVerFreeInPlane` built on `s.a`, `s.b`, `s.c` with weights 0.2 and 0.3. After `m_fValue1 = 0` and `m_fValue2 = 1` are typed, it should sit exactly where `s.b` sits. I still need to check which weight the constructor applies to which edge. Whatever the convention, the test pins down that the point is placed again from the typed values and not left where it was.

The face test clears `TexCoordsDirty`, sets texture 3, and expects the flag to be 1 afterwards. It never sets the starting picture, so it says nothing about which changes should trigger a rebuild. As far as that test shows, any picture edit marks the coordinates dirty, and that discards a mapping the user may have tuned. What I want is for a rebuild to happen only when a face with no picture gets its first one.

I'll write this as a small table of from, to and whether a rebuild is expected. Each row writes `m_dwParam3` directly as the prior picture, clears the flag, and runs the dialog edit. The rows are 0 to 1 (rebuild), 1 to 5 (no rebuild) and 5 to 0 (no rebuild). Clearing a picture gets no rebuild because nothing would be drawn with the coordinates. Each row also checks that `Picture()` returns the new value, so the write-back is tested alongside the flag. The stipple check stays after the loop, because every row sets `m_nFillPattern = 7`. The dialog code that writes the picture back needs to compare the old value against zero before it sets the flag.

The cancel test only calls `Offered` for each dialog, compares page bytes and checks that no undo step was added, so a dialog that opened blank would still pass. I'll extend it so every cell involved (point, line, face, arc, sphere) first gets non-default state: label shown, object hidden, `m_nLabelExtra[2] = 5` and `m_fSize = 2.5f`. Then each dialog must offer the same description as `GetDescription()`, the cell's `m_strName` as the label, `m_bHideLabel` of 0 and `m_bHideObject` of 1. On top of those common fields, the line must offer dash pattern 5 and width 2.5, and the face must offer fill pattern 5. So the third label-extra slot is probably where both the dash and the fill pattern are stored; I should confirm that in the cell layout. The arc must offer kind `kArcArc` and an end of about 57.29578, which is one radian in degrees, since it was built with 1.0. The solid is checked only for description and hide-object, because the test does not set or check a label on it.

To share the common checks, I'll use a lambda taking `const CPropertyCommon&`. That relies on the dialogs deriving from that base, which I should confirm. If `Offered` is to return the dialog by value, as these checks need, it may need changing, and the dialogs must be copyable.

All these new pre-fill checks run before the existing byte comparison and the check that `s.Steps()` is zero. Setting the cell fields happens before the `before` snapshot is taken, so the snapshot includes that state. That way the test still shows that merely opening and cancelling touches nothing, even with non-default state in place. The test is renamed to say both that the dialogs offer the cell's values and that cancel leaves the page byte for byte.